The mount layer emulates macOS calls: ReadMountTable lists the process's mounts, and statfs answers for one path. There is no way to enumerate every mounted file system along with its size and free space, as the Mac getfsstat call does. Code that shows volumes or checks free space needs that list, with block counts, block size and available blocks per mount. A mount whose figures cannot be read should still appear, with zeros. It should also be possible to read a mount table from any file of that format, not only from the process's table.

Today ReadMountTable opens TablePath(), parses each line with ParseLine, and falls back to a lone root entry when nothing comes out. That fallback suits statfs, which always needs a best-matching mount. It is wrong for enumeration, though, because an invented "/" entry with no type would be reported as a real file system. So I split the reading loop into ReadMountTableFile(path), which returns whatever parses and is empty when the file cannot be read. ReadMountTable then becomes a thin wrapper that adds the root fallback, so its current behaviour stays as it is.

For getfsstat I read the table at SystemPath("/proc/self/mountinfo") from SysInfo.h rather than TablePath(). That ties enumeration to the system-information root, which tests can probably redirect, instead of to the mount-table test override. I then call statvfs on each mount point. If statvfs fails, the entry is still listed and its figures stay at zero, as the header promises. For block size I take f_frsize, because f_blocks and f_bavail count in that unit, and fall back to f_bsize when f_frsize is 0. I use f_bavail rather than f_bfree to match what an unprivileged caller can use. The header needs <cstdint> for the uint64_t fields.

Tests should cover several things. ReadMountTableFile on a missing file returns empty, not a root entry, while ReadMountTable still falls back. getfsstat keeps the table's order. A mount point that does not exist yields zeros but keeps its entry. A real path such as "/" under a pointed-at table yields a nonzero block size.